The report after saving, comparing or writing a parameter set is hard to read. The per-parameter lines come first and the overall verdict comes last, so on a long set the result scrolls away. Parameters that differ, failed or were not written are mixed in with the ones that are fine. When there is no reader or no tag, the user still gets an empty report and has to work out that nothing happened. A successful save only says "Saved." and does not say where. The verdict should come first, problems before the rest, a one-line answer when the command could not start, and the save message should name the file.

Today `add_report` formats every item of `report` in index order and then appends `format_set_summary` at the end. Save, compare and write all call it in the same way. Save then adds its own lines after the items: the incomplete-set message, the write-failure message, or the not-set list followed by a bare "Saved.". When the outcome is `SetOutcome::noReader` or `SetOutcome::noTag`, nothing was attempted. The user still gets whatever the summary formatter produces for that case, after an item loop that is probably empty. So the one line that matters is the last one, and the lines that need action are scattered among the rest.

I split the report in two. The verdict goes first. If the outcome is no reader or no tag, the command never started, so I print `set_outcome_text` followed by "nothing was saved/compared/written" and stop there. The caller passes in the verb. Otherwise the verdict is the usual summary line. The items come next, in two passes over `report.items`. The first pass takes statuses that need attention (different, failed, notWritten) and the second takes everything else, each in its original order. Two passes keep the original order within each group without sorting or copying the report. Compare and write use the combined helper. Save has to place its own messages between the verdict and the items, so it calls the verdict step itself and bails out when that step says the command did not start. It then prints the outcome message and calls the item step last. On success, "Saved to <path>." replaces "Saved." and goes before the not-set list. I build it in a buffer of `FILE_PATH_SIZE + 16`, which leaves room for the fixed text around the path. An incomplete save still shows its items after "Nothing was saved", so the user can see what was missing.

The existing system-menu test looks for "Saved."; it has to expect "Saved to " plus the path and a period instead. It should still find the item line for "Mode", which shows that items are still printed after a successful save. Worth adding, where fixtures allow: a no-tag run that prints only the single verdict line, and a compare where a differing parameter is listed before matching ones.